A button editor's picker can only be opened by clicking its button. Clerks working from the keyboard want it to open the way a drop-down list does: F4, Alt+Down, and Enter on an empty or picker-only editor. Enter on a filled, typeable editor should still move to the next control. A locked editor should open nothing.

Today ButtonEdit's key handling only covers clearable read-only editors: Delete or Backspace empties the text. The only way to run the button's handler is a mouse click or a call to clickButton. I will treat F4 without modifiers, and Alt+Down, as a click on button 0. I will mask out the keypad modifier so the keypad Enter counts too. Enter also opens the picker, but only when the text is empty or the editor takes text only through the picker. If Enter always opened it, nobody could walk through a filled form with Enter. The event is accepted so it doesn't fall through to the line edit. Whether the window's Enter-moves-focus logic still advances the focus after the picker closes needs a look.

"Locked" gets its own method, isPickerLocked. It is true when the editor is disabled, or when the first button is missing, disabled or hidden. I make both it and takesTextOnlyThroughPicker virtual rather than hard-coding isReadOnly. A data-bound subclass can then lock while its field can't change, and ChildWindowHost's first-focus search can ask the same question. Tests should pin down each key, Enter on empty versus filled typeable text, a read-only filled editor, and a disabled or hidden button.